Several tests capture stdout to check log text, then make fatal assertions before they read the capture back. If one of those assertions fails, the capture is never released. Later tests that capture stdout can then abort or lose their output, so one failure hides what actually went wrong. A failing test should leave stdout as it found it.

Today this alignment test calls testing::internal::CaptureStdout and then runs two ASSERT_TRUE checks, on AlignFrames and on AlignFirstFrame. Only after both does it call GetCapturedStdout and search the text for "frame 3 not warped". ASSERT_TRUE returns from the test body on failure, so GetCapturedStdout is skipped and gtest's global stdout capturer stays active. That capturer is probably single-instance, so the next capture in the same binary likely fails hard. Any output written meanwhile also goes to the capture file, not the console. The same capture, assert, read pattern appears in many other test files: scene, NLM, ghost, blur, render and pyramid.

Reordering the asserts is not a real option, because AlignFirstFrame is the call that produces the output. Turning the asserts into EXPECT would let the test keep going on bad state. So I'm adding a small scope guard in a shared test header, tests/CaptureGuard.h. It starts capturing when constructed, and a Take method returns the text. If Take is never reached, the destructor releases the capture. Take followed by destruction must not release twice. Every call site switches to the guard, including the ones that just throw the text away. A test should show that an assertion failing mid-capture still leaves a following capture working.